When an exported record has an author-keyword, keyword or category list (DE, ID, WC) longer than the 254 characters the core field holds, the import loses the pieces at the end. Core keeps only the whole pieces that fit, and the splits build the de, id and wc rows from core, so those later keywords and categories never get rows. Every piece of each record's list should reach its split table, while core's fields stay as they are. Without this, keyword and category counts for records with long lists come out short.

Each entry in importStages() holds a run pointer taking only the runtime and the procedure. The stage<Run> template wraps a void stage so that it returns true. A few entries that return bool themselves, such as normalizeStage, recordTableStage and abstractFile, go in directly. No stage can hand anything to a later one except through the tables. Pass 2, in fieldAssemblyPass, writes WC, ID and DE into core as wholePieces(rt, gathered, 254). splitsStage then reads those same core fields back in splitInto. Whatever wholePieces left out is gone by the time the splits run.

So the splits need the untruncated text for the rows where it was cut, and pass 2 is the only stage that has it. One option is to add memo fields to core, the way FU_LONG and FX_LONG are kept. That would change core's structure for data that only the splits use, and probably other code reads that structure. My plan instead is an ImportContext struct that runImportStages creates once per run and passes to every stage. It holds a WholeLists, keyed by list kind and core record number. It lives only for one run of the stages, which matches the fact that pass 2 and the splits always run in the same pass through the list.

Giving every stage a third parameter would mean editing a dozen functions that don't care about it. I'd rather make stage a template over auto Run. It uses if constexpr with std::is_invocable_v to pass the context only to functions that take it, and std::is_void_v on the result to return true for void stages and pass a bool through otherwise. Then every entry, including the bool ones, goes through stage<>, and the run pointer type gains ImportContext&. fieldAssemblyPass is a public function with its own signature, so I wrap it in a small fieldAssemblyStage that passes context.wholeLists. splitsStageOf also takes the context and forwards it. This needs <type_traits>.

On the pass 2 side, WC, ID and DE get their own case. It still writes wholePieces into core. When area 2 is not at EOF, it calls lists.note with the kind, RECNO and the gathered text; by the header comment, the note keeps only lists longer than 254. Pass 2 sets lists to a fresh WholeLists before its record loop, so a rerun starts clean. In splitInto, lists.find(kind, RECNO) comes first, and the core field is the fallback. The Value the text view points into has to move outside the loop so the view does not dangle.

There are some edge cases. A row that was never noted reads exactly as before. The EOF guard means a list from a record with no core row is not noted. Keying by RECNO assumes core's record numbers don't shift between pass 2 and the splits. Pass 3 and pass 4 run in between, and I should check that neither packs or reorders core. A run that stops after pass 2 just discards the lists. The rule for empty pieces and the trailing remainder stays the same, and each piece is still cut by the piece field.

A test should import a record whose DE (and likewise ID and WC) runs well past 254 characters across many "; "-separated pieces. It should check that de gets a row for every piece, in order, and that core's DE still holds only the whole pieces that fit. A record with a short list should give the same rows as now. Importing twice in one process should not carry lists over from the first run.